Two test files each define their own helper that writes a log naming a given site to a path, and the copies build different sample logs. I want one shared test-support helper so the site-grouping tests write the same accepted log and can't drift apart.

Here, WriteSiteLog builds a log from AcceptedLog(2), changes the site name in the site header, and saves it to the given path. The site-data scan tests have a near-identical copy that builds a hand-made sample instead: depth-to-water settings, two levels and a user note. Only the site name and file path matter to either group of tests. So the differing contents are noise, and the duplication invites them to drift further. I plan to move one version into the sample-log support code, declared next to AcceptedLevelLog, and build it from AcceptedLevelLog() with its default levels. That is the accepted log the corrector already takes. Then I delete both local copies.

The new helper uses the default levels rather than AcceptedLog(2), so I still need to check that no LogListPage assertion depends on row count or level values, not just site names and ordering. Its ASSERT_EQ calls still sit in a void function, so a failure only ends the helper, the same as today. Both test files must then get the declaration, probably through the sample-logs support header. The scan test file no longer needs its LogFile include, but I should check whether this file still uses anything from it. The existing grouping tests, including case-insensitive site grouping and name order, should pass unchanged and are enough to pin the behaviour.